Today there is no way to search the editor's many fields by their label, and no way to review what has changed since the last save and undo one change. That is hard to manage across dozens of pages. Each page window's menu and the main File menu should offer a Find dialog (Ctrl+F) and a Changes review. Changed fields should stay marked on open pages, and that marking must stay current after every kind of edit.

In this file, the page menu built by build_page_menus offers Factory, a separator and Close. factory_command destroys the page window and schedules reopen_page with XtAppAddTimeOut. open_page runs the page's PassBuild into a freshly created window. I want Find... and Changes... between Factory and the separator, wired to find_command and changes_command from the new review header. Find gets 'n' as its mnemonic because 'F' is already Factory's, and Ctrl+F as its accelerator. The main File menu gets the same two entries. Both commands take no client data because they work on the whole index and the whole pending list, not on one page.

The marks and the Changes list have to follow every path that alters values. Factory changes values without going through the widget callbacks, so factory_command calls review_changes() right after the window is destroyed and before the reopen timer fires. open_page calls it again after PassBuild, because the rebuilt labels would otherwise come up unmarked. The dispatch of widget callbacks, the repair of bounds, the start-up load and save each need the same call, and I expect review_changes to tolerate closed pages and a closed Changes dialog. A test should check that a changed field is marked again when its page reopens after Factory. The German test should check that Find matches the translated labels.